The headless exporter reports progress only as a bare "frame N of M" line every 25 frames. It gives no sense of how long the export will take, and nothing a script can parse reliably. Stopping it with a signal ends in "Error saving AVI file.", so a deliberate stop looks like a failure. We want a progress display with an estimate of the remaining time, chosen with a `--progress` option that takes text, json or none. In JSON mode, each line should be parseable and the final report should be JSON too. A signalled stop should read as a cancellation, with no error text.

Today the test helper `Export` starts the child, polls its output until "frame 25 of" appears, and then sends the signal. That marker is the only progress the exporter prints. The signal test then expects "Error saving AVI file." in the output. Both of these tie the tests to the old output format, and the expected error text would stay correct only as long as cancellation keeps being reported as an error. Since the exporter is getting selectable progress output and a proper cancellation path, these tests have to be rewritten around the new output.

For the signal runs, I'll have `Export` append `--progress json` whenever a signal is requested, and wait for `{"frame":` rather than a frame number. JSON mode prints the first frame and then a line about every 200 ms, so the old wait for frame 25 has no counterpart. Any frame line is enough to show the export is under way. The `runAs` branch rebuilds the argument list from `args`, so it drops the extra flag. That is fine because no setpriv run sends a signal, and I'll say so in a short comment. The signal test then expects "QuilloPhotoBookExport: Export cancelled." followed by a newline, and no "Error" anywhere in the output. That pins down that a stop is not reported as a failure. The old movie and the single directory entry are still checked, so no temporary file is left behind.

The default text mode needs coverage in the ordinary run. When stderr is a log rather than a terminal, the last frame always prints, so I'll add "QuilloPhotoBookExport: 100% frame " to the phrases the movie test expects.

The main new test is the time estimate. I'll make the export steady so that an estimate taken at halfway can be judged. It uses one photo, page and zoom times of 0 set in the ini file, 25 fps and a 20-second view, giving 500 frames of the same picture. I'll parse every line starting with `{` as JSON and treat the last one as the report. I'll check the report's path, that framesStored equals the total, that bytes equal the file's actual size, that the format is RGB and that fps is 25. The first progress line must be frame 1 with a null remaining, since there is no estimate yet. The last line must be the final frame. Frames must strictly increase, bytes must not decrease, and the total must stay constant.

At the first line at or past half the total, remaining must not be null and must lie within 20% of the true value. I get the truth from the report's elapsed time minus that line's elapsed time. A shared build machine can speed up or slow down partway through, so a miss gets up to two more attempts before the final assertion. A single retry-free check would be flaky, and a loose tolerance would let a wrong formula pass. A machine whose speed is steady should land well inside 20%.

Option parsing needs coverage too. With no `--progress` given, the default must be Text. The values "json" and "none" map to their modes, and "xml" is rejected with an error that names `--progress`. The new includes cover the test's use of QJsonDocument and QJsonObject for parsing and istringstream for splitting the output into lines.